When a modal dialog is open and the player presses F1, the help window appears, but it cannot really be used. The dialog's modality blocks it, so it does not take focus and clicks on its links do nothing. Help that is asked for from a dialog should work while that dialog is open: it should take focus, its links (such as "Contents") should lead to their pages, and it should close when the dialog closes.

The help window is probably a separate top-level window. A dialog run with exec() blocks input to every other window of the application, and the help window falls under that. Showing the help is therefore not enough: it cannot become active, and a real mouse click on a link is filtered out before the browser sees it. Any fix has to make the help window exempt from the dialog's blocking while the dialog is open, and it has to close the help again when the dialog ends. Otherwise a stray help window outlives the dialog that asked for it. I want that logic in one place, a small dialog type bound to the help window and a topic (30 here), rather than in every dialog that offers F1. How it exempts the help window still needs a look against how that window is owned and parented.

The test has to run inside the dialog's own event loop. So I use a watcher that acts once a QDialog is shown over the owner, and from there I send the F1 release to the dialog. It then checks that the help is exposed, that it becomes the active window after activateWindow(), and that a link can be followed. The click must go through the window handle rather than straight to the widget. A widget-level click would get past the modal block and prove nothing.

To find a point on the "Contents" link, I search the browser's document and place the cursor a couple of characters into the match. I map its cursorRect centre from the viewport to the help window. After the click, the current page should be the contents URL. Once the dialog is accepted, exec() should return Accepted and the help window should no longer be visible.